When the backend is unreachable at start-up, every start-up read fails and its next retry is scheduled far in the future. Once the backend comes back, the app stays without hours, tables and settings until each read's own retry time arrives, and the missing-data notice stays up. The first successful answer after such an outage should bring every missing read back at once.

Today each failed start-up read waits for its own slot in the retry schedule. The test sets that schedule with SetStartupRetrySchedule so the next attempt is far away. After an outage at login, all eight reads (shop list, switches, coupons, settings, staff, tables, credit, reservations) are missing and the board has zero rows. When the backend returns, nothing asks again until those distant moments. Meanwhile the clock's periodic credit refresh, driven by TimerClock_Timer, does reach the backend and gets answered. That answer shows the outage is over, so I want the reply handler to re-request every read still in MissingStartupData right away, rather than just shortening the schedule, which would still depend on timing.

The test runs sixty clock ticks, waits until MissingStartupData is empty, then checks three things. The board's rows equal tablesInUse() and its columns equal hourColumns(). The timetable note and lblMissingData are hidden. Settings is requested exactly twice, once failing and once on the catch-up. That count guards against a burst of repeated requests. The catch-up probably needs to skip reads already in flight, and it should fire only on a success, never on another failure.